In a dark palette, the storage gauge in the phone header shows only its filled part. The empty rest of the bar blends into the header background, so you can't tell how full the phone is compared with its capacity. The whole bar, track and outline included, should be visible against the header in both light and dark palettes. The filled part should keep using the highlight colour, and a more muted shade of it when the window is inactive.

Right now the header holds a plain QProgressBar and leaves the drawing to the style. Some styles paint the groove in the Base colour, and the header's own background is that same colour. In a dark palette this makes the track vanish, and only the chunk can be seen. No palette tweak on the bar can fix this for every style, because whether the groove uses Base is up to the style. So I'll make a small QProgressBar subclass that keeps its constructors and overrides paintEvent to draw the whole gauge itself. The track and outline will be tints of the header's text colour over its background, so they stand out in either palette. That follows the same approach as the tint helper the check indicator uses. The filled part uses Highlight, taken from the inactive colour group when the window is inactive. It fills from the leading edge, so in a right-to-left layout it starts from the right.

In the header declaration, the forward declaration of QProgressBar changes to a full include, because the subclass needs the complete type. The gauge member and the gauge() accessor will return the new type. Code that uses gauge() as a QProgressBar still works. I should check where gauge_ is constructed in the source file. Tests should cover the edge cases: empty and full values, a zero range, an inactive window, and right-to-left direction. They should also check that the track colour differs from Base in a dark palette.